The dialogs end-to-end test drives JUCE's own file panel by hand. It keeps its own xdotool runner and its own typing-and-Return loop inside choosePath. The instrument-editing end-to-end tests now need to save an instrument through the same kind of panel, and they already keep a separate xdotool helper of their own. Driving the panel should live in one shared place that both suites use, so a fix to how the panel is answered applies everywhere. The dialogs test should behave as before: the panel gets the path, and the test fails if the panel stays open.

Right now DialogsEndToEnd::choosePath waits for the panel window by title, clicks at (300, 437) to focus the file-name box, sends ctrl+a, and types the path with a 20 ms delay. It then presses Return up to three times, waiting 2s after each press for the title to disappear, because the first Return may only open the folder. The file also has a plainPath() helper that strips zenity and kdialog directories from PATH so JUCE falls back to its own panels, and a static xdotool wrapper inside the fixture. The instrument-edit test file has its own free xdotool that returns success. That makes two copies, and a third copy of the panel logic is about to be needed for saving slot 1.

My plan is to move the panel driving into a shared header, tests/app/JuceFilePanel.h, exposing chooseInJucePanel(x, title, path), which returns true once the panel is gone. choosePath then becomes a single ASSERT_TRUE with a message naming the panel. Returning a bool, and not asserting inside the helper, suits the other suite, where saveSlotOne wants to return an empty path on failure. The fixture's xdotool and plainPath go away here. click still calls xdotool, so the shared header probably has to supply a free xdotool too, and the instrument-edit file drops its local one. I still need to check that the new header provides both and that nothing else in this file used plainPath. Possibly the header offers the PATH filtering for the extraEnv now passed to KorvoSession.

For testing, the existing dialog tests that go through choosePath should pass unchanged, since the behaviour moves without being altered. The failure message should now say which panel stayed open.